The browser view misreports two things in the status line. If a new search starts while the previous page is still loading, the status keeps naming the first address rather than the one now being opened. And if a page's server redirects to something that is not a web page, such as a local file, the engine shows its own error page while the status goes idle as if all were well. The status should always name the address actually being opened. A refused redirect should be reported both in the page, in the program's own words, and in the status.

Right now `Engine_Page::acceptNavigationRequest` has one job: if `May_Open` rejects the address, it calls the refused callback and returns false. `Engine_View::On_Loading_Changed` records `m_opening` and sets `m_loading` when a load starts, handles its one refusal case, and otherwise sets `Idle_Text` and calls `load_finished`. Both faults come from relying on `loadingChanged` alone.

The first fault comes from how the engine reports loads. When a new address replaces one that is still loading, the engine does not start a second load; it stays in the loading state. So no second `LoadStartedStatus` arrives, and the status keeps the old address. The navigation request does arrive, though, so that is where I hear about it. I'll change the page to take a pair of callbacks, one for refused and one for opening, and report each main-frame navigation it lets through. `On_Opening` in the view does nothing unless `m_loading` is already set, because when no load is running the start of the load will name the address itself. Otherwise it replaces `m_opening` and redraws `Loading_Text()`. Subframe navigations are not reported, so frames inside a page cannot change the status.

The second fault is a server-side redirect to a `file:` or similar address. It never passes through `acceptNavigationRequest` in a way I can refuse. Instead the engine fails the load with error code -311 and shows its own error page. I'll match `LoadFailedStatus` together with that code in `On_Loading_Changed` and handle it before the idle path. That means `load_finished` is not called for it.

For the page text I could load a custom error scheme, but `setHtml` is simpler. The catch is that `setHtml` navigates to a `data:` URL, which `May_Open` probably refuses. So `Show_Own_Text` raises a one-shot flag. The next navigation request consumes it through `std::exchange`, and only a typed `data:` navigation is let through because of it. That navigation is not reported as an opening either. Since the flag is cleared on the very next request whatever it is, a later `data:` link cannot ride on it.

The loading signals for that `data:` page would otherwise set the status to loading and then idle, and would fire `load_finished`. So `On_Loading_Changed` returns early for any `data:` URL and leaves the refusal text in place. I'll factor the existing "set the text but keep `m_status` idle" logic into `Say_Refused`, shared by `Refuse` and the new `Refuse_Redirect`. The redirect message names the page whose server redirected, which is `info.url()`. The view needs a typed `m_page` pointer to call `Show_Own_Text`, so I keep the `Engine_Page` I construct rather than going through `page()`.

The tests should cover both cases. The first serves a hanging address and searches three keywords in a row, checking each time that the status reads "正在打开网页" followed by that keyword's address and that the server saw the request. The second serves a redirect to `file:///etc/hostname`. It checks that the status reads "已阻止打开网页转向的网址" with the redirecting address, and that the engine widget's title becomes "已阻止打开网址", which proves the program's own page replaced the engine's error page.